Drawing a vector layer with many shapes spends too much time in per-shape overhead. A shape painter is built for every shape drawn, and it heap-allocates just to record the usual one pen and one brush. Drawing should avoid these per-shape allocations and behave exactly as it does today.

Today the painter keeps its mode changes in a std::vector of ModeChange and its GDI objects in a std::vector of HGDIOBJ. Restore walks m_modes backwards, resetting ROP2 or background mode by nKind. It then reselects the old pen and brush and deletes each created object. With a painter made per shape, these small vectors are probably where the allocator cost comes from. I'll add a small list that holds up to four entries inline and sends the rest to a std::vector. It supports push_back, size, indexed read and clear, which is all these members need. I am keeping it private and minimal rather than pulling in a general small-vector type.

Because the list has no iterators, Restore has to switch to index loops. The mode loop counts down from size() so that the restore order stays reversed. Indexing has to handle the boundary at the fourth entry correctly, and clear must reset the count as well as the overflow vector. A test should push more than four modes and check that they are all restored in reverse. It should also check that every created object is deleted once, and that the painter works again after Restore. Separately, I'm avoiding the copy that GetSelfGeoView makes in GetGeoView, for the same per-shape reason.